The engine's texture, material and light calls only change its own bookkeeping. Loading or deleting a texture, creating a material or changing one of its colours, and creating, changing, switching or releasing a light never reach the Direct3D drawing backend, so the device knows nothing of them and scenes cannot draw with the right textures, colours or lighting. Each of these calls should keep the device in step with the engine's records, including freeing a texture's device copy when it is deleted. Releasing all lights should switch them off in the device, not forget them.

Right now `EngineTextureFactory::LoadTexture` works out the shrunk width and height and adds a `Texture` to the registry, and `DeleteTexture` in the header only calls `Textures().Remove`. `EngineMaterialFactory::CreateMaterial` adds a `Material`, and each of `SetDiffuse`, `SetAmbient`, `SetSpecular` and `SetEmissive` writes a field through the private `Get`, which returns a `Material&`. `EngineLights` replaces the whole `Light` in `CreateLight` with `Light{record, true}`, writes fields in `SetLight` and `EnableLight`, and `ReleaseAll` sets every light back to `Light{}`. None of this touches `engine_.Backend()`. The new Direct3D 8 backend needs its own copy of each resource and a handle to it, so the records need a `device` field and every change must pass through the backend.

For textures, I build the `Texture` first, set `device` from `Backend().LoadTexture(texture)`, and then add it. Deleting moves out of the header. It looks the texture up, asks the backend to delete `found->device` if the record exists, and then removes it from the registry as before. An unknown id still goes to `Remove` unchanged, so that path behaves as it does today. `SetTextureMode` in the header also forwards the mode to the backend.

For materials, the returned reference is the problem. Any caller holding a `Material&` can change a colour without the device hearing of it. I am replacing `Get` with a private `Change` that takes a pointer to the colour member and the new value. It throws the same `EngineError("no material …")` for a missing id, assigns the colour, and calls `StoreMaterial` on the updated record. That gives one place where the push happens, and all four setters turn into one-liners. `Change` ignores the handle `StoreMaterial` returns. That is probably correct only if the backend updates an existing handle in place, and I need to check that against the backend. `CreateMaterial` keeps the returned handle in `material.device` before adding the material. `ReleaseAll` only clears the registry, and whether it should also release device materials still needs a look.

Lights are the subtle part. Assigning `Light{record, true}` or `Light{}` would wipe `device`, so the slot the device already holds would be lost and a new one taken each time. `CreateLight` will instead set `record` and `enabled` on the existing entry and call a new private `Store`, which writes the handle from `StoreLight` back into the light. `SetLight` and `EnableLight` call `Store` after they change the light. `ReleaseAll` clears `record` and `enabled` but keeps `device`, and it stores the switched-off state only for lights that already have a device handle. The device keeps those lights, turned off, so that later lights can reuse them. Lights that never reached the device are not sent.

Elsewhere, the mesh code has to give materials and textures loaded from X files their device handles, and render surfaces need a device handle from `CreateSurface` as well. Both belong with this change so that every registry entry has a device copy.

A test with a recording fake backend should check the following. `LoadTexture` stores the handle the backend returns, and `DeleteTexture` passes that same handle. Each colour setter sends the new colour, and an unknown material still throws before any backend call. `CreateLight` after `ReleaseAll` keeps the earlier device handle. `ReleaseAll` sends a disabled light for each light that has a device handle and skips lights whose handle is zero.